The shell tests leave several behaviours of the running program unguarded, so they could break without anyone noticing. Esc in the popup window's text context menu should close only the menu, not the popup. The fairy's さくいん should open the help index over the popup list and leave the list in place. A held Enter that confirms an animation should not stop it, but a fresh press should. A build started without HOROMAP_TEST_HOOKS=1 should behave like the shipped program: no test commands and no command log, whatever HOROMAP_COMMAND_LOG says. Each of these needs a check.

The shell tests drive the program through posted commands and then mostly wait with `Settle`, `WaitForCaption`, `WaitGone` or fixed `Sleep`s. Several of the new checks need to wait for a state rather than a window: focus landing on a control, a context menu becoming visible, or `LastCommand` reaching a value. None of the existing waits fits, so I add a small generic `WaitUntil` near `Command`. It polls a predicate every 20 ms and returns false once `kWaitMs` has passed. I prefer this to more fixed sleeps because it is both faster and less flaky.

For the popup window, I extend `CheckHelpAndPopup` after the B-button checks, while the "テスト" popup is still open. The new check first gives the text control (id 257) the focus with `WM_NEXTDLGCTL` and waits until `FocusOf(p.hMain)` reports it. It then posts `WM_CONTEXTMENU` and waits for a visible "#32768" menu window. Finally it sends Esc down and up and expects the menu to go while the popup stays visible. The point is that the popup's own Esc handling must not take the key while a menu is tracking. Using real key events through `SendKey` matters here, since a posted `WM_KEYDOWN` would not go through the menu loop.

In `CheckPopupList` I open the fairy with command 10019 first. With the list showing, I press the fairy's button 1 (さくいん) and expect the help index caption, then close it with its button 2. After that the list must still be there. This pins down that the popup list is not mistaken for the help index. The existing count and button-text checks then run on the same list, so any damage to the list from opening the index would also show up in them.

The animation case covers key repeat. After command 2010 the "アニメーション" box gets the focus on button 6, and Enter confirms it while the key stays down. The animation is running once `LastCommand` reaches 1210. A further key-down without a release stands in for a repeat. The test expects it to reach the program as 55555 and then expects 1210 again, meaning the animation goes on. A release, a fresh press and a release must then produce 55555 again. Command 10002 and a sleep end the case, as in the existing block. The order of down and up events is the whole point here, so I keep each step as a wait on `LastCommand` rather than a sleep.

`ShippedProgram` saves `HOROMAP_TEST_HOOKS` and `HOROMAP_COMMAND_LOG`, clears the first, and points the second at commands.log in `g_sDir`. It then starts the program. A test command, 59005, must end in the program's "Out of switch" box. Closing must give exit code 0, and the log file must not exist afterwards. Two edge cases need care. An empty saved value means the variable was unset, so I restore it as unset, not as an empty string. The restore has to happen whether or not the start succeeds, because `RemoveFileAssociation` runs next.

One open point is that the log check assumes commands.log is not already in `g_sDir` from an earlier step. I still need to look at how the folder is prepared. If a leftover log is possible, I should delete it before the start.